The test for the parallel memory guard does not say clearly enough why iteration 1 waits for iteration 0. The flag it waits on is named `zeroWaits`, and the header comment leaves out that iteration 1 fails only once iteration 0 is inside its work. Without that ordering, iteration 0 could reach the guard after the failure and be skipped. That would quietly change what the test checks. The test's wording should state this ordering, so a later edit does not break it.

Today iteration 0 enters `guard.run`, stores `zeroWaits`, and yields until `guard.ended()` reaches 2. Iteration 1 spins on `zeroWaits` before it throws `std::bad_alloc` or the runtime error, depending on `end`. Iteration 2 waits for `guard.ended() >= 1` and so comes to the guard after the failure, where it is skipped. The spin in iteration 1 is what makes the test meaningful. If iteration 1 failed first, iteration 0 would come to the guard late, be skipped, and never reach `waited = true`. The wait the test exists to check would then not be exercised at all. The name `zeroWaits` hides this. It says what iteration 0 does next, but not that it is already inside its work and past the guard's skip check.

I am keeping the logic exactly as it is. I only rename the flag to `inside`, add a short note at its declaration, and add a comment at iteration 1's spin saying that a late iteration 0 would have been skipped. I also reword the header to say that iteration 1 fails once iteration 0 waits. I am not changing the synchronisation itself, because it already pins down the right order. What the test checks stays the same: for every way iteration 1 can end, the wait ends, iteration 2 is skipped, and the loop rethrows what iteration 1 threw. The related load test elsewhere uses the same ordering with its `callerWaits` flag.